Every end-to-end CLI print test (package, goods, cost, sale package, room list, card designs) starts the same way. It runs `init` on a temporary data folder, opens a seed connection, inserts fixtures, closes the connection and removes it. The package test carries its own copy of this ritual. I want the shared setup in one place so each test only says what data it seeds.

Today PackageCliTest::initTestCase runs the CLI `init` through test::runCli and checks its exit code. It then opens db::Database with db::Settings::loadOrCreate on the folder under a connection named "seed", seeds package codes, saves PK01 and its S01 price list, and closes the handle inside a scope before calling QSqlDatabase::removeDatabase. The same block appears almost verbatim in the goods, cost, sale-package, room-list and print-design tests, differing only in the seeding. I will move it into a support header next to clirun.h as test::initDataFolder, taking the CLI path, the folder and a callback that receives a db::Database reference. Each test then passes a lambda with just its own inserts, and the `*db` dereferences become plain `db`. A fixture base class is another option, but the print-design test seeds a local QTemporaryDir inside a data-driven function, so a free function suits every caller.

The helper has to keep the ordering exactly: the database handle is destroyed before removeDatabase, or Qt warns that the connection is still in use. One subtlety is that QVERIFY inside the lambda only returns from the lambda. The helper should still close and remove the connection after a failed check, and nothing in initTestCase follows the call, so the failure still stops the suite. The existing print rows, run against the data seeded this way, are what show the helper behaves the same as the inline code.